The form sources under the mailer, processing, nodelist and app areas have drifted from the project's formatting conventions. Include blocks are not in sorted order: "core/forms/FormText.h" sits after "mailer/..." or "processing/..." headers. Some lines run past the column limit, and elsewhere calls are wrapped that would fit on one line. This makes diffs noisy and reviews harder, because any later touch to these files drags in unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour.

In the mailer form source the includes list "mailer/CMD_TAPI.h" and "mailer/MailerSession.h" before "core/forms/FormText.h", which breaks the alphabetical grouping the rest of the block follows. The TMailerForm constructor signature wraps earlier than it needs to. Three statements are split by hand at points the formatter would not pick: the MailerLabel text built from remote's MailerName, MailerVersion and MailerSerial, the Confirm prompt in Entfernen1Click, and the TMailerProperties construction in Mailer2Click. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and it matches the same pattern in the file request editor, the settings dialog, TProcWin and TAddAreaAssistent.

I want to reformat these files wholesale rather than hand-tweak single lines, so that each file ends up exactly as the formatter would emit it. The FormText include moves up into the "core/" group. Lines are re-wrapped to break after the opening parenthesis, or before the assignment's right-hand side, where the arguments then fit. Short bodies such as IsColor collapse onto one line, and over-long ones like rowCount expand. Reordering includes is fine as long as no header relies on an earlier one. FormText.h, Mailers.h and the others are probably self-contained, but that needs a look once the build runs.

The edge case to watch is string literals. The Confirm message, including its double space in "Are you sure  you want", must survive re-wrapping byte for byte. The concatenation order with entry.FileName and entry.AddressText() must stay the same as well. The Cyrillic QStringLiteral captions in the settings dialog have to keep their encoding. No logic, condition or argument should change anywhere.

For verification, the build and the existing tests should pass unchanged, since behaviour is untouched. The useful check going forward is the formatter itself: running it over these files should produce no further edits. That pins down that the files are now canonical and keeps later changes free of whitespace noise.